Today every shape is lit from one fixed height. Its corners all share a single radius, and it cannot have an outline. Users want three things on each shape: to set how high the light stands above the picture, to give each corner its own radius, and to add an outline with a chosen width, colour and placement (inside, centred or outside the edge). These settings must reach rendering, not only the recipe. The shape's default light height must still draw exactly as it does now, to the last bit, so existing recipes and pictures stay unchanged.

Right now the light vectors are hard-wired. diffuseLightVector(azimuth) places the diffuse light 0.28π from the viewing axis, and highlightLightVector(azimuth) places the highlight at 0.14π. shadeNormFor(contrastFactor) also uses cos(0.28π) directly. captureRenderSettings copies the shape parameters into RenderSettings, but it knows nothing about elevation, per-corner radii or outlines. The new parameters would exist in ShapeParameters, but the renderer would never see them.

For elevation, the obvious formula takes the diffuse angle from the axis as (90 − elevation) degrees in radians, and the highlight angle as half of that. The default elevation kDefaultLightElevation is 40, and that gives 50° and 25°. Those differ from 0.28π, which is about 50.4°, and 0.14π. So the default would change every existing picture slightly. I special-case the default elevation to return exactly 0.28π and 0.14π, which keeps the current output bit-for-bit. I put this in two helpers, diffuseAngle and highlightAngle. shadeNormFor must use the same diffuse angle, so its norm keeps matching the light it normalises. That means shadeNormFor also takes the elevation. All three public functions change signature, so every caller elsewhere needs a look. Probably tests, and possibly a header declaration.

captureRenderSettings also has to fill the new fields. It fills CornerRadii by indexing Corner over the array size, where each parameter is negative for "same as radius()". It also fills OutlineWidth, OutlineColor and OutlinePlace. The geometry code already reads per-corner radii through s.cornerRadius(...) and the outline fields. So these are the values that must arrive intact. The negative fallback probably resolves in that accessor rather than here.

Edge cases: elevation 90 gives angle 0, with the light straight down the axis. Elevation 0 gives π/2 for the diffuse light, so its cosine is about zero and ShadeNorm comes out near 1. Tests should pin down three things. First, that the default elevation yields exactly the old vectors and shade norm. Second, that a non-default elevation moves the lights as the formula says. Third, that captureRenderSettings carries corner radii and outline settings through. The recipe round-trip and the nine-slice stretching with looks cover the other side.